A user waveform source whose file attribute is written in lower case, such as "uw_save", is looked up under an upper-cased name, so it reads UW_SAVE.USR. On Linux that can be a different file, or no file at all. When the file is missing, the only message is "No such file or directory". The source should read the file exactly as the user spelled it. A missing file should be reported with that spelled name and the part that reads it, for example U1, so the user can see which source failed and why.

Today TranslateUserSource sets u->fileName from CurrentMainText(), which is probably the folded, upper-cased token. The user's spelling is lost before LoadUserSourceData ever opens a file. The file attribute also goes through KeywordValue when primitive keywords are parsed, so case folding may already happen there. I plan to keep the written token for kAttrFile when it is not a "{" expression. In the translator I'll prefer the text the user wrote, but only when it folds to the same value as CurrentMainText(). If a symbol or define produced the name, the two won't match, and I keep the expanded value. This is less risky than throwing out the folded text altogether. The same idea reaches other paths: the .INCLUDE and .LIB names, ExpandFileNameAttribute for PLD and stimulus files, and comparing library paths exactly instead of with EqualsNoCase. Names that differ only in case can be separate files.

For the missing-file case, the message from LoadUserSourceData needs a look. It should include the written path and the part name next to the system error text. Opening the file on its own is not enough to identify which source failed.

The test writes both uw_save.USR and UW_SAVE.USR with different values. It translates a circuit with U1 set to file "uw_save" and checks that the loaded values are {1.0, 1.0}, which come from the lower-case file. It then removes both files and expects kMsgAlreadyReported. The message must contain "No such file or directory", Path("uw_save.USR") and "U1". On a filesystem that ignores case the two Write calls would hit one file, so the test assumes a case-sensitive disk. The include test's expected text changes to the lower-case spelling.